Exporting a game file to PO can only show the characters the tool already knows how to decode. Strings that use any other codes come out unreadable to translators. Users need to be able to supply a character table file at export time with `--table EXTRA.tbl`, so those codes appear as real text in the PO. A bad or unreadable table should stop the export with an error. It must not quietly produce a wrong PO.

Today `export_po` loads the game file and calls `write_po`. For every block entry, `write_po` fetches the bytes with `string_bytes` and decodes them with `string_text(file, bytes, text)`. The only thing that affects decoding is the file itself. The request's language reaches only the PO header. The command line is gaining a `--table` option stored on the options, so the export path has to carry a character table from the request all the way down to the decoder.

I'll load the table in `export_po` right after `load` succeeds, through a `load_table` that reports into `err`. Either failure returns 1 before anything is written. That matters for the `-o` path, where an output file would otherwise be opened and committed. I'm passing the table into `write_po` as a `const char_table&` parameter rather than stashing it in `game_file`. A table is not part of the file, and the explicit parameter makes it clear which callers decode with extra codes. The other `string_text` callers, the text map builder and the import side, pass an empty `char_table{}` for now. I'll probably also need to check whether import should honour `--table` too, since the table command's error message suggests it does.

The empty-request case needs care: `load_table` with no path should succeed and give an empty table, so a plain export behaves as before. Tests should cover that an export without `--table` produces the same PO as before, that a table entry changes the decoded msgid, and that a missing or malformed table exits 1 with a message.